An x:num attribute is read with the same loose number parser as displayed cell text. A value like "1,5" or "12%" in x:num is therefore taken as a number it was never meant to be, and it overrides the cell's own text. Only a value written in the spreadsheet's invariant number form should count. Anything else should leave the cell to be read from its text. Percentages should also come out as the double nearest to their decimal value.

Today valueRuleOf treats any present x:num as a Number rule, and cellFor runs parseLooseNumber on it. That parser ignores grouping commas and spaces and accepts a trailing percent. So "1,5" becomes 15 and "12%" becomes 0.12, neither of which is how spreadsheets write x:num. I am declaring a strict parser in the header, parseInvariantNumber. It takes an optional sign, digits with at most one period, and an optional exponent, and nothing else. valueRuleOf uses it to accept x:num only when the value is empty or parses. Otherwise the rule falls through to the text, string and "@" branches, just as if the attribute were absent. In cellFor, the Number branch uses the strict parser for a non-empty numberValue and keeps the loose parser for an empty one, where the cell's text is what gets read.

Separately, dividing after parsing can land one step off: 11.69 / 100 gives 0.11689999999999999 rather than 0.1169. Both parseLooseNumber and parseExactNumber should instead parse the digits with "e-2" appended. parseLooseNumber can only do that when the text has no exponent of its own, so it still divides in that case. In parseExactNumber the trailing-zero check then has to look four characters back. Tests should pin "11.69%" to 0.1169, along with "0.7%", "-3.30%" and "1,234.5%", and "-3.30%" should keep the format "0.00%". The strict parser needs cases that reject "1,5", "12%", "abc", a lone "." and a bare "1e".